When the project manager refuses to create or rename a project because the name is invalid, it only says that the name is not allowed. The person has to guess what is wrong: a bad character, a leading or trailing blank, "..", or a name that is too long. Creating and renaming, both from the dialog and from the command-line rename, should say which rule the typed name breaks, right after the refusal text. Messages for other failures stay as they are.

Today CreateFailed turns KELA_E_NAME_INVALID into IDS_PRJMGR_CREATE_NAME_INVALID formatted with the typed name. RenameFailed turns it into a fixed IDS_PRJMGR_RENAME_NAME_INVALID string and does not receive the name at all. The component returns only the HRESULT, and the rules live in CKelLuventoProjectName. That class is moving from a bare IsValid to Problem, which returns a short sentence naming the first rule broken, or nullopt. I think the better fix is to ask Problem on the client side with the same typed name, rather than try to carry text through the HRESULT. Each rule then has one source.

I'll add a small helper that appends the reason when there is one. If the component rejects a name that Problem accepts, for example because its rules differ, the message falls back to the plain refusal and nothing dangles. Create's string already embeds the name and reads better with the reason on its own line, so it gets "\n". The rename text is a status line in the dialog and a refusal on the command line, so a space fits better there. RenameFailed has to take the typed name. Its callers need updating: the rename task's Commit passes the name it was given, and the command-line Rename passes cl.Positional()[1]. Any other callers still need a look. The IN_USE and general failure paths stay unchanged.

Tests should pin the following. An invalid name with a slash yields the refusal followed by the forbidden-character sentence, joined by the right separator for create and for rename. An empty name says it is empty. A name that Problem accepts, but that comes back with KELA_E_NAME_INVALID, yields only the refusal text. KELA_E_NAME_IN_USE is unaffected.